When Help's "upload test file" command hits an upload error that throws, the exception escapes the command. The connection is not closed, no Success/Failure status line appears, and the transfer log is never shown. The error should be reported, and the command should still finish normally with "Failure" and the transcript.

Right now OnHelpUploadTestFile stores the result of the upload lambda in a const bool. The lambda calls either RunSftpCommand("put", ...) or UploadFile. After that come worker.Disconnect(), the status line "%s uploading %s", and worker.ShowLog(). If either upload path throws a CException, none of those three steps run. The user gets whatever the outer handler does, and never sees the transcript, which is the whole point of a test upload.

I'll start ok at false and wrap only the upload call in a try that catches const CException&. Inside it I'll call ReportException with the function name, which needs platform/exceptions.h. This keeps the fix local. Catching further out would still skip the disconnect and the log. A catch-all is tempting, but I'd rather not swallow non-CException errors silently, so I'll leave it out. A test should make the worker throw and then check three things: the error is reported, the status reads "Failure uploading <address>", and the log is shown after disconnect.